On systems without /proc, such as some containers and chroots, the installer's setup ends through a fatal error and installs nothing. The cause is that the web view shell module cannot be loaded from memory there. That fault belongs to the machine, not the program. The setup should instead count the window as unavailable, just as it does without a display, and still install through the wizard.

Right now `web_runtime_available` goes straight to `shell_module(os)`, which loads the module on first use. Any failure in that load ends the process through `Os::fatal`. That is deliberate, and the header comment says so: a broken module should be seen rather than hidden. But the module is mapped from a memory file, and dlopen reaches that file by its descriptor's name under /proc/self/fd. On a machine without /proc, the load fails for reasons that have nothing to do with the program.

I don't want to soften the fatal path in `load_module`, because real faults would stop being visible. Instead I'll check first whether /proc/self/fd exists and is a directory, using stat and S_ISDIR. If it doesn't, `web_runtime_available` returns false before it touches the module. The `&&` short-circuit means the module is never loaded in that case. `run_window_mode` stays as it is. I should probably confirm that its callers only reach it after `web_runtime_available` has returned true. The header comment also needs to describe this one exception. A test should pin down that with /proc/self/fd missing, the function reports false without a fatal call, and that a present /proc still loads the module as before.